The scalar kernel still carries a reciprocalSqrt placeholder that ignores its input and returns zero. The comments in the pair loop of passBody also leave readers guessing. Remove the dead placeholder, and make the comments say why the pre-step values are captured and which outcomes leave the window intact.

In passBody, x0, y0, dx, dy and q are computed from i and mj before pairStep runs. A reader may see this as duplicated work, since the step computes the same values itself, and be tempted to drop it. The estimate after the step needs the positions as they were before anything moved, so that reasoning belongs in a comment. The comment on the early continue mentions only an exchange. The condition actually skips every outcome other than Push and EvenPush, which probably includes a pair that turns out not to be in contact. I am widening the comment to cover that case, and the condition stays as it is.

ScalarKernel::reciprocalSqrt returns 0 for any input, which would silently wreck any caller. Before deleting it I need to check that nothing refers to it through the generic kernel interface, for example if the SSE2 kernel's version is called through a template. The build will tell me. Behaviour should not change, so the existing scan tests are what pin this down.